Each flat control (the panel, the radio button and the buttons) paints its caption with its own copy of the same code. That code sets the font, uses an embossed highlight/shadow look when disabled, and uses the foreground colour when enabled. The copies can drift apart. I want one shared way to draw captions so every flat control renders text the same way.

Right now TFlatPanel's paintEvent, and probably the radio button and button paint code too, draws its caption inline. I'm already moving the colour handling of these controls into shared pieces: FlatHoverControl, a colour scheme, and m_colors on the panel. So the caption drawing is the next duplicated block to take out. I'll add a free helper next to TransparentGlyph in the flat drawing file. It takes the painter, the control, a rect, the alignment flags and the text. It returns early on an empty caption and sets the control's font. When the control is disabled, it draws the text offset by (1,1) in btnHighlight, then draws it again in btnShadow on top. When enabled, it uses the Active palette colour for the control's foregroundRole. That needs the FlatColors header included here.

A helper function is lighter than a virtual on the base class, and the panel doesn't derive from FlatHoverControl anyway, so it couldn't use one. Callers still need to be switched to use the helper, and the panel's old inline block goes away. A test should pin down three things: an empty caption paints nothing, a disabled control gives the offset two-tone text, and an enabled control uses the foreground colour.